Projects cannot declare paths today. The packer rejects a "paths" key in the manifest as unknown, so games that move instances along paths can't be built from a project. The packed game also has no PATH chunk. I want the manifest to accept a list of paths. Each path should have a name that is checked like other resource names and can be used from game code as a resource constant. Declared paths should be written into the packed data so the runtime can use them. Projects without paths should pack as they do now.

Right now PackManifest only accepts the keys listed in its CheckKeys call, and "paths" is not one of them. A manifest with paths is rejected, though the rest of it is still checked. CheckResourceNames has its own kind table, and paths are missing from it too. So even once paths get through, their names would not be checked against the identifier rules or against the names of other kinds. Code only learns resource names from images (sprites, backgrounds, fonts), so a path name used in a script would not resolve to anything.

The plan has four parts. Add "paths" to the allowed keys. Add {"paths", "path"} to kKinds so path names share the identifier and clash checks. Read the paths once, before code.Read, and register each name with AddResourceName, using its position in the list as its index. Then write them out after the image resources. Parsing and chunk layout belong in their own reader/writer unit next to the other writers, not inline here. The reader takes an error callback that forwards to pr.Error, so path mistakes are gathered with every other manifest error. That matches the existing rule that everything is reported at once, since code still compiles and result.Ok() is checked afterwards.

There are a few edge cases. A project with no paths should write no chunk, so existing outputs stay byte-for-byte the same. That is why the writer is gated on a non-empty list. Indices come from manifest order, so the writer has to emit records in that same order. Otherwise the constants seen by code would point at the wrong path. The dump tool probably needs a PATH case so the output can be inspected. Tests should check three things: a path name resolves in code to its index, a duplicate or non-identifier name is reported, and the dumped chunk round-trips kind, closed flag, precision and points. A project without paths should produce the same output as before.